Service requests on VISA instruments can reach objects that no longer exist. VISA's callback thread is handed the raw I/O object, and drivers register themselves as raw pointers. So a request that arrives while a driver or its I/O is being torn down, closed, or having its handler withdrawn can call into freed memory. The registry is also read and changed from two threads without any coordination. Once a handler has been withdrawn or the I/O is gone, late requests should do nothing. Withdrawal should be able to rely on no handler still running, and the driver's teardown must stay crash-free.

Today `InstallSrqHandler` takes a bare `void*` instance and keys `srqRegistry` by it. The first registration hands `this` to `viInstallHandler` as the user handle. `VisaEventHandler` casts that handle straight back to `VisaInstrumentIo*` and calls `DispatchServiceRequest`, which reads the status byte and walks the registry, copying each instance's handler list before calling it. Nothing locks the registry. The destructor only calls `CloseQuietly`, and the driver's destructor withdraws its registration and trusts that to be enough.

It isn't enough. VISA may already be inside the callback when the driver withdraws or the I/O is destroyed. The copied handler list only protects against a handler editing its own list, not against another thread erasing map nodes. A handler that raises an event can also let go of the last reference to the driver, and with it the I/O, while the callback frame still has to return into the VISA library. That library might then be unloaded underneath it.

So I stop giving VISA an address. Each I/O that installs a handler gets a nonzero number registered in a process-wide table of weak references. The table is deliberately never destroyed, because VISA's thread may look something up during exit. The callback resolves the number to a shared reference and holds it for the whole delivery. A number whose I/O has been destroyed resolves to nothing, and that also covers an I/O not owned by a `std::shared_ptr`, since `weak_from_this` is then empty. Registrations become small shared entries. Each entry carries the instance as `std::shared_ptr<void>`, so the callee outlives any delivery that copied it, plus a withdrawn flag and a count of running deliveries. All of this lives under a per-I/O mutex that is never held while a handler runs or while VISA is called. I considered holding the lock across dispatch instead, but any handler that withdraws would then deadlock. Calling `viUninstallHandler` under the lock risks the same against VISA's own internal locking.

Withdrawal marks the entry and waits on a condition variable until its running count reaches zero. A handler that withdraws, whether its own entry or one from an overlapping delivery, would be waiting on itself, so a thread-local depth of deliveries skips the wait on VISA's thread. The same depth tells the destructor that the last reference fell inside a callback. In that case it asks the loader to `KeepLoaded`, which I still need to confirm or add on the loader. Dispatch returns at once after `closed`, and it skips entries withdrawn since the snapshot. A failed `viInstallHandler` still clears the registry. Logging failures stay swallowed so nothing unwinds into C.

The interface signature changes to `std::shared_ptr<void>` for install, while uninstall keeps the raw key. The simulation, recording and logging I/O classes follow. The driver stops registering itself. It registers a separate target holding what the subscriber needs, and its event becomes shared so the target can outlive the driver. Its destructor withdraws using the target's pointer. The header needs `enable_shared_from_this`, the mutex, the condition variable and the entry type. I should also check that every place constructing a `VisaInstrumentIo` owns it through `std::shared_ptr`, or it will silently stop receiving requests.

Tests should cover several cases. Uninstall from another thread blocks until a running handler returns. Uninstall, or a last release, from inside a handler completes without deadlock. A callback carrying a destroyed I/O's number calls nothing. After `Close` a request neither polls nor calls. An entry withdrawn mid-delivery is skipped, and the library stays loaded when the I/O dies on the callback thread.